When one of our own message boxes is shown, the main window loses focus, and the game treats this as the user switching away to the desktop. It then registers an OS-level pause. Focus taken by our own message box should register nothing, the same as focus moving to one of our dialog windows already does. Real desktop focus loss afterwards must still register.

The test already covers focus moving to a dialog window of ours. That dialog is a real SDL window, so the focus-lost handling can tell it apart from the desktop and registers nothing. A native message box is not a window of the video system, so the FOCUS_LOST on the main window while it is up looks exactly like the user leaving for the desktop. I can't detect this from the event alone. The code that shows the box has to say so beforehand, so I plan a call in the host events module, HostEvents_NoteOwnDialog, that marks the next message drain as ours.

The mark has to be consumed by one drain. Otherwise a later real focus loss would be swallowed too. I still need to find every place that shows a message box and have it make the call. The test should note the dialog, send FOCUS_LOST and process messages, then expect nothing registered. It should then send a second FOCUS_LOST and expect it to register.